The register keeps no tenant e-mail address and no trace of the revision letters themselves. Nobody can tell whether a revision's letter was sent, printed or saved, on which day, or how. Yet the revision request dates from that day, so it matters. The register should record the tenant's e-mail on each lease, and for each revision letter the day and the channel by which it left, and who sent it. Existing registers, local or on the server, should update to this without losing anything. The French error messages should also use proper typographic apostrophes and non-breaking spaces before « : » and « ; ».

Today migrationSteps walks from the register's version up to the target. Version 8 is built from the kMigrationTo8 array of plain SQL strings, each passed through addStep, followed by ruleSteps(server, 8) and the schema_version update. The earlier versions come from the generic steps table. There is no version 9, so a lease has nowhere to keep an e-mail address and the program has nowhere to note that a letter left. That matters because the date of a revision request follows from the date the letter was sent.

I am adding version 9 as its own function, migrationTo9(server), that returns the whole list of steps. The new table needs column types that differ by backend. On the server the key is BIGSERIAL and the lease reference is BIGINT, with DATE for the two dates and TIMESTAMPTZ for sent_at. Locally these become INTEGER, INTEGER, TEXT, and TEXT NOT NULL DEFAULT '' so that it matches how the file stores its other timestamps. I will need to check what addStep rewrites for a server before relying on it. Spelling the types out with QString::arg keeps every choice visible in one place, which is why I am not pushing yet another const char* array through that path. The version 8 branch stays as it is apart from the line wrapping.

The steps are as follows. leases gains tenant_email TEXT NOT NULL DEFAULT '', so existing rows stay valid. letters_sent holds lease_id with ON DELETE CASCADE, so a deleted lease takes its letters with it, along with due_date, sent_on, channel, and sent_by defaulting to ''. An index on (lease_id, due_date) serves the obvious lookup, "was the letter for this revision sent?". ruleSteps(server, 9) adds whatever checks the rules require for the new version, probably the letters_sent insert and update triggers, and the last step sets the version to 9.

Several other places have to follow. The restore and copy code lists the columns of each table explicitly, so leases needs tenant_email there, and letters_sent joins the tables that are copied with the leases. The CSV export gains a locataire_courriel column at the end, which shifts anything that trims columns from the right. The test helper that takes a register back to version 3 must drop the letters_sent triggers, the table and the column before it does the rest.

While I am in these messages I am also fixing the French typography. Straight apostrophes become ’, and the space before « : » and « ; » becomes \u00a0. That covers the missing-rights message, the message for a file that is not a Velmaris register, and the refused-value migration message. The sibling files get the same treatment. Tests that match on message text, such as « n’est pas un registre des baux de Velmaris », must use the new apostrophe, or they will stop matching.

The tests should pin down four things. A version 8 register migrates to 9 on both backends and keeps its leases, with an empty tenant_email. Deleting a lease removes its letters. The CSV header and rows carry the extra trailing field. The version 3 downgrade and re-migration still round-trip. The restore-refusal cases should assert the typographic wording so that it does not drift back.